In Czech, Slovak, Polish and the South Slavic languages a firm's name capitalises only its first word, so the trade-word firm finder cuts these names short after a firm's word in a sentence. "firma Železniční opravny Mikulov s.r.o." or "společnost Vodovody a kanalizace Brno-venkov, a.s." should come out whole, with the legal form. A Croatian name that opens with an adjective, such as "tvrtke Građevinski obrt Bilić", should keep its noun and owner. A lone adjective with nothing after it should not be reported as a firm. Plain names such as "firma Novák" must stay as they are.

In firmsByTradeWord, a firm's word like "firma", "společnost" or "tvrtke" is followed by the name's words, gathered up to nameEnd. After that, formAfter looks only in the 40 characters directly after nameEnd for a legal form. In Czech the words after "Železniční" are lower case, so the name probably stops at that first capitalised word. The form then sits several words further on and is never found. The same happens with "Vodovody a kanalizace Brno-venkov, a.s." and with Croatian "Građevinski obrt Bilić", where the first word is an adjective that names nothing on its own.

I don't want to let every lower-case word run into the name, because then the sentence's verb and everything after it get swallowed. Two signals make a lower-case continuation safe. The first is a legal form closing the run. I can reuse the existing legalForms alternation: allow one to four words, an optional comma, then the form, and look up to 120 characters ahead. The second is a name made of a single word that ends in an adjectival suffix (ski, ska, sko, ské, ští, ní). Such a name takes one lower-case noun and then one or two capitalised words, ending before a lower-case word, punctuation or the line's end. Polish is left out of the adjective rule. Its names are not built that way as reliably, and "-ski" there is usually a surname.

Prepositions and relative pronouns must end the run. That way "firma Transpol z Krakowa" or a "který" clause never reaches into the name, even when a form happens to follow. I'll put this in a separate helper, nameRunningOnInLowerCase, that returns one of three results. The first is the words to append and the new end. The second is an empty pair, meaning the name is fine as it is. The third is nullopt, meaning the name is an adjective cut from its noun and should be dropped. In firmsByTradeWord, nullopt means continue. This is what keeps "tvrtka Splitski nije poznata" out of the results. An empty pair leaves "firma Novák" untouched. Otherwise I append the simplified words and move nameEnd. Moving nameEnd matters because the later formOnNextLine check and anything else downstream then measure from the real end.

The helper should only run when calledAFirm holds and formAfter found nothing. Quoted names are already delimited, so it also skips them. It only runs when the name still ends with its last collected word, because if the name was trimmed earlier its end in the text is unknown. Outside the seven language codes, and when the next word isn't lower case, it returns an empty pair at once, so other languages are unaffected.

There are some edge cases. Hyphenated words like "Brno-venkov" need the hyphen in the word class. The comma before "a.s." is optional. The form must be followed by whitespace, punctuation or the end of the text, so a form inside a longer word isn't taken. The noun pattern uses the multiline option so that "$" matches at a line break.

The tests need to pin down several things. The Czech sentence should yield exactly the three firms: "Železniční opravny Mikulov s.r.o.", "Vodovody a kanalizace Brno-venkov, a.s." and "Novák". It must not pick up "Železniční dopravní cesta", which follows "konferenci" rather than a firm's word. The Croatian sentence should yield only "Građevinski obrt Bilić", with the lone "Splitski" dropped.